Several HTML source files each keep their own private copy of small ASCII case-folding helpers: lowercasing, lowercasing a prefix, uppercasing, and case-insensitive equality. The copies differ slightly in signature and name but do the same job. That duplication is noise, and any fix or behaviour change to it has to be made many times over. Attribute and name comparisons should use the shared string utilities in the platform text layer, with no change in what they match.

In this file, `lowerOf` copies a string and folds A–Z to lowercase. `sameNameIgnoringCase` compares two lowercased copies and decides whether clicking a radio button unchecks another one with the same name. `TTextAreaFormControlObj` lowercases the WRAP attribute and checks it against "soft" and "hard". The other files in the same change hold the same idea under different names: `lowerPrefix`, `lower`, `upper`, `upperOf`, and an inline lambda in `TSection::FindText`.

I'll include platform/text/StringList.h and use its `sameText`, `lowerCase` and `upperCase` everywhere. For plain equality tests such as the radio group name and the wrap values, `sameText` says what is meant and drops the temporary lowercase copies. Where the code truncates before comparing, for example the `kTypeChars` and `kClearChars` prefixes or the 4-character shape, I keep that by slicing a `std::string_view` before `lowerCase`. Rewriting those as prefix comparisons would quietly change which inputs match, because "lefty" would then be treated as "left". I'm assuming `sameText` folds ASCII the same way the removed helpers did. I still need to confirm that in StringList, including how it handles non-ASCII bytes and strings of different lengths.

Tests should check three things. A radio group named "Opt" must uncheck a sibling named "OPT". WRAP="Soft" and "HARD" must set Wrap, while something like "off" must not. Truncated attribute values must still resolve exactly as before.